Empty loop and if bodies in this file are written across two lines, an opening brace followed by a lone closing brace. This wastes vertical space and does not match the compact style wanted for intentionally empty bodies. The three spots should put the empty braces on one line, with no change in behaviour.

There are three places where a body is deliberately empty. The FileSizeSignalHeld destructor drains pending signals by looping on sigtimedwait with a zero timeout. The FolderLock constructor retries flock while it fails with EINTR. TakeOver calls fchown inside an if and ignores the result. Each of these currently spreads an empty pair of braces over two lines, which looks like a body that was forgotten. Writing the empty braces inline, the way the project's formatter probably allows for empty blocks, makes the intent clearer.

This is purely cosmetic. The conditions, call arguments, and the statements that follow stay the same: the sigmask restore after the drain loop and the fchmod with mode masked by 01777. So the signal drain, the lock retry, and the ownership attempt behave exactly as before. I would only expect a formatter config to back this style up, and that still needs a look. No new test is needed; the existing tests for locking and permission takeover should pass unchanged.